Automatic selection runs every candidate against the same catalog files: the mechanism table, the motor files and the option files. Each candidate reads them from disk again, which makes a selection run slow. These files should be read once per run. Motor-file parsing also depends on the current mechanism kind, and that dependency should be explicit to callers rather than hidden.

Today RunAutoSelection either dispatches to RunWindingSizing, for mechanism kinds 8 and 9, or builds an AutoRun and runs it. Each candidate path calls the FileCtrls readers with a file path, so the same catalog files are opened and parsed again and again. I want a per-run scope, rt::ReadOnceScope, created at the top of RunAutoSelection. With it, every read during the run, including the winding-sizing branch, is served from a single load. A scope object limits the caching to one run and drops it afterwards. A process-wide cache would keep stale data if the files change between runs.

There is a catch. ReadMotDataFile probably interprets rows according to QTNMAIN::gMechKind, and the tests flip that global to 11 around a read. If results are reused, the mechanism kind has to be part of what identifies a read. So ReadMotDataFile takes the kind as an explicit parameter, and every caller passes QTNMAIN::gMechKind, in AutoRun::Run and elsewhere. A test should pin that two reads of the same file under different kinds inside one scope still give kind-specific rows.